The C interface only returns results in memory the library allocates with malloc, which the caller must then free with tovik_free. Language bindings and callers that reuse a buffer end up copying every sealed or opened text a second time into their own storage. I want sealing and opening to write their result directly into a buffer the caller provides. The caller also needs a way to learn beforehand how large that buffer must be, and a distinct status when it is too small. Results must stay byte-for-byte identical to the allocating calls.

Right now SealAppend and OpenAppend do all their work inside a std::string. SealAppend rejects an input longer than SIZE_MAX / 4 * 3 - 8. It then rounds the length up to a multiple of 8 and grows the string by (rounded + 2) / 3 * 4. It enciphers in kSealPiece chunks and Base64-encodes each chunk at the end of the string. OpenAppend grows the string by ((in.size() / 4 + 1) * 3 + 7) & ~7, decodes into that space, and deciphers it in place. The sizing, the length check and the writing are all tied to Grow on a std::string. A C caller therefore gets a string that is later copied into malloc memory and then copied again into its own storage.

I plan to separate the writing from the string. SealInto will take a raw char pointer and run the existing piece loop. OpenInto will decode and decipher into a uint8_t pointer and return the decoded length. WithoutZeroFill will apply the trailing-zero rule of TrimZeroFill to any byte range. The length limit and both size formulas will move to kMaxSealable, SealedLength and OpenedRoom in the internal sealing header. That way the C layer checks and reports exactly the numbers the core uses. SealAppend and OpenAppend become thin wrappers over these pieces, and TrimZeroFill calls WithoutZeroFill. I could have let the C layer call SealAppend into a temporary string and memcpy the result, but that keeps the extra copy this work is meant to remove.

Edge cases to keep in mind. Any input above kMaxSealable still throws length_error in SealAppend. The C form reports it as TOVIK_ERROR_NO_MEMORY, and the sealed-length query returns SIZE_MAX. Opening needs the full OpenedRoom even when the actual text would fit in less, because deciphering writes whole 8-byte blocks in place. OpenAppend will now resize to start + ((n + 7) & ~7) instead of using BlowfishCryptBytes' return value. That is probably the same number, but I should confirm it. The string still keeps the zero fill until TrimZeroFill runs. WithoutZeroFill strips at most 7 bytes, never goes below n - 7, and handles n of 0.

Elsewhere, the C header needs the two sizing queries and the two into-functions. It also needs TOVIK_ERROR_BUFFER_TOO_SMALL as -5, and tovik_strerror needs a sentence for it. In the C layer, a shared argument check should clear *out_length first and accept a NULL out only when capacity is zero. When the buffer is too small, the C layer must write nothing and report the required size. The file comment in c_api.cc should describe the new output path.

Tests should check that the into forms produce bytes identical to tovik_seal and tovik_open, and that no terminating zero is appended. When the buffer is too small, they should check the status, the reported size, and that the buffer is untouched. They should also cover NULL out with zero capacity, a NULL out_length, and empty text. In the status list, -5 should become known and -6 should take its place as unknown.